When the Button Wizard saves its picture as a JPEG and puts it on the page, the Save As box does not reliably open in the document's folder, and the file and link can drift from what the user typed. A name with a double quote may be split up as if it were several names, and the IMG SRC may carry characters such as #, &, <, a quote or a blank as they stand, which breaks the link. The JPEG should get exactly the typed name, with no extension added, beside the document, and the page's link should address that file. A name in a folder that does not exist should be refused with a message.

Today AskJpegName builds a bare non-native QFileDialog with no starting folder, runs it through the UI seam, and takes the first selected file. Nothing points it at the document, so it probably opens in whatever folder Qt picks, possibly the one the program runs in. SaveJpeg only works out the document's folder later, when it builds the IMG tag, and then passes the chosen path to Plugin_RelativeWebPath. That gives a relative path, but probably not an address: a "#" or "?" in a file name would be read as a fragment or query, and a blank or quote is not escaped.

The project already has a file dialog of its own, modMain::FileDialog, which starts beside the current document and reads a typed name as one whole name, quotes included, rather than as a quoted list of names. I'd use it here instead of configuring a QFileDialog by hand a second time. I'd also work out the folder from Plugin_CurrentDocumentFilename before asking and pass it in, so the folder shown and the folder the link is relative to are the same one. The tag's SRC then needs to be the relative path encoded as a URL path, so that each character in the name stays part of the name.

Edge cases are mostly about names. A name with an embedded quote, or one made entirely of a quoted word, must not be split. "R&D <1>.jpg" needs &, blank, < and > escaped. "#" must become %23. Letters of other scripts, such as Chinese characters, should stay as they are, because browsers accept them, although Tidy will complain about them. A bare name like "plain" must stay extensionless even though the filter lists *.jpg and *.jpeg. The ALT text still comes from the caption and is HTML-escaped as before. A name that points into a missing subfolder has to fail cleanly, with "There was an error creating the button JPEG file.", and leave the wizard open.

Beyond the wizard, I expect the shared dialog to need its starting-folder rules extended to the current document, and the Dialogs tests are being widened to match. I still need to check how the other callers of the dialog behave with the new order, and confirm that Plugin_PathOnly returns an empty string for a document never saved.

For the test I'd add a typeName handler that behaves like a user. It records the folder the dialog shows, types into the dialog's own fileNameEdit, presses accept, and returns the dialog's result, so the dialog itself has to read the name. Over a table of typed names and expected SRC values, each run starts from a selection inside a one-line document, sets a caption with markup characters, and chooses the insert-into-page output. It then checks that the dialog showed the document folder, that the file exists under exactly the typed name and reads as an 88×31 image, and that the whole replaced document matches the expected IMG line.

Each document also goes through TidyMessages, and the only notes allowed are the URI or "src" complaints for the non-ASCII case. After the loop, the folder must hold exactly the typed names, so nothing was written under another name, and no prompt may have appeared. A last run with the other output and the missing-folder name checks that the window stays visible and that the one error message is shown.